When Lunabel is waiting for the password of a sealed data file and the user starts Lunabel again, the second copy should make the first copy's password dialog come forward, so the user sees what is being asked. Today there is no check that this happens, so it can break without notice. The user should then be able to cancel that dialog, which ends Lunabel and leaves the file and the folder around it exactly as they were.

A second copy of Lunabel probably signals the running one and exits with code 0. When the first copy has only its password dialog open, the question is which window it raises. If it raises the frame, or nothing, the password prompt stays hidden behind whatever is in front. I want the dialog itself to come forward. What the single-instance code does while the password is pending still needs a look, and it may need to change to target the popup. I also want to confirm that cancelling from that state still ends with exit code 1 and writes nothing.

The test goes in the SealedFile fixture. It writes SealedCalendar().file, starts the program, and waits for the popup with AwaitPopup. I then need another window in the foreground, otherwise the check passes trivially. So the test creates a visible WS_POPUP STATIC window, calls SetForegroundWindow on it, and waits through Eventually until that window really is in front. Next it starts a ProgramCopy and expects exit code 0, then uses Eventually to wait until GetForegroundWindow returns the dialog. Finally it destroys the helper window and posts IDCANCEL to the dialog. It checks that the program exits with 1, that the file bytes are unchanged, and that FilesBeside shows only the data file, so no temporary or set-aside files are left behind.